When a split image set (disk.001, disk.002, …) lacks a middle segment, the scanner treats the set as ending at the gap. Its "bytes / sectors to read" line gives only the size of what comes before the missing file, and nothing after the gap is ever scanned. I want the reported size to be the whole medium's size, as for EWF sets. With the keep-going option (-k), the scan should pass over the missing segment's blocks, report that range as skipped, and find file systems in the later segments at their true offsets. Exit status 2 should signal the error in both modes.

Today the split reader stops counting at the first absent segment. In the existing test for a missing middle segment, the split case expects "1048576 bytes / 2048 sectors to read", which is just disk.001, and the field's comment even says "or of what comes before the gap". The EWF case already reports the full media size, so split sets are the odd one out. Both modes print "error reading disk.001: segment file disk.002 is missing". The trouble is that the size and the offsets of everything past the gap are lost. That makes it impossible to keep scanning meaningfully, even when the user asks to.

The cause is probably that the split reader builds its segment list by probing consecutive names and stopping at the first one missing. I would rather keep looking for higher-numbered segments and place them where they would sit if the gap were filled. Each missing segment takes the size of its neighbours, which for `split -b` output is the first segment's size. I could instead treat the tail as a separate image. But then offsets reported by "hit magic at" would be wrong, and they need to match the original disk. With the segments placed this way, the total comes out as the real medium size: 3145728 in the three-segment test and 4194304 in the new four-segment one.

Reads that fall inside the gap must fail with an error that names the missing file. Without -k that error ends the scan, as it does now. With -k the scanner logs the gap once as "segment file disk.002 is missing in the blocks at 1048576 to 2096640, skipped". Here 2096640 is the start of the last 512-byte sector of the missing megabyte. The scan then resumes at the next present segment. The exit status stays 2 either way, since data was unreadable. Edge cases need thought. A missing final segment cannot be sized, so it probably still looks like the set's end. The keep-going path also needs checking so the gap is reported once, not once per block.

For tests, I'll update the split expectation in the existing test to 3145728 bytes / 6144 sectors and drop the "before the gap" wording from the comment. I'll also add a test with a 4 MiB image holding file systems at 0 and at 3 MiB, split into 1M segments with disk.002 deleted. Without -k, the test should pin the old error, status 2, the full size line and a hit at 0, with no hit at 0x300000. With -k, it should pin the skipped-range message and the hit at 0x300000 (3145728). The test skips when `split` isn't installed.